When an LZH entry's stored decoded size ends partway through a back-reference copy, `lzh-extract` writes out the whole copy. The extracted file is then longer than the decoded size. Feeding that file back with `lzh-insert` should keep the entry's decoded size, not grow it. The user should be told on stderr what happened: the size that stays, and how many trailing bytes are only what the old data decoded to there. An ordinary unchanged round trip should print no such note.

Decompression works in whole copies, so when an entry's DecodedSize lands inside one, the data that comes out runs past that size. That is why the extracted file can be longer than the table says. When such a file goes back through `lzh-insert`, the right result is to keep the table's DecodedSize. The extra tail is not new content: it is exactly what the old stream produced past that point. I still need to check what the insert path does with a length mismatch today. It probably either rewrites the size to the file length or keeps it without a word. In either case the user learns nothing. I'll have insert compare its input with the entry's current decoded output. When the input is longer and the bytes past DecodedSize match what the old data decoded to, it keeps the size and reports "decoded size stays N: the M bytes past it are what the old data decoded to there."

The test has to pin down both sides. In the existing loop over indices 0, A and 12, extracting and reinserting must not print the note. For the positive case, I insert 240 bytes of repeating "abcdef" at index 1, which compress into long copies. Then I patch the table word at 0x20000 + 2 + 12 + 4 to 10, which is probably entry 1's DecodedSize. After that I extract, and inserting the file back must report size 10 together with the computed count of extra bytes, with stderr shown on failure.